Several frame focus tests each open the places' table by hand. Each goes through the access window, types "kdl03", waits for the browse, checks it exists, makes it active, and then presses Return. The tests that come back to the table list also repeat the same turn-and-click on "?Close". This copied preamble hides what each test actually checks, and a change to how the browse is reached would have to be made in four places. The wanted result is that the tests say only what they do inside the browse and afterwards, with no change in behaviour.

Right now three tests in the FrameFocus suite, at four places, open the places' browse the same way. They call throughTheAccessWindow, type "kdl03", and queue a whenRunning block that fetches shownBrowse(), asserts it is not null, and calls madeActive. Then they press Return to start the browse's loop. Two of them, AfterTheRecordFormSavesTheKeysAreInTheBrowsesList and TheBrowsesToolBarButtonsAreOutOfTheTabOrder, close the browse and then, back in the list, call turn() and click the "?Close" button. The two cases of TheFrameClosedWithARowInEditInTheBrowseKeepsWhatWasTyped instead trigger the frame's Exit from inside the browse and never touch the list afterwards.

The duplication comes from how the nested loops have to be arranged. The work inside the browse must be queued before Return is pressed, because Return blocks until the browse closes. That ordering is easy to get wrong, so it belongs in one place. I'll write a helper, inThePlacesBrowse, built on throughTheAccessWindow. It does the typing, queues the lookup and activation, calls an inBrowse callback with the BrowseWindow, and then presses Return. An optional afterBrowse callback runs in the table list's loop once Return comes back.

I'm making afterBrowse optional, with an empty std::function as the default, rather than always clicking "?Close". In the Exit cases the frame is going down, so the list should not be driven afterwards. Building the close-the-list step into the helper would break those tests. Each test already knows how it ends, so the helper's comment will say the contract outright: inBrowse either closes the browse or has the frame closed.

One detail needs care with the ASSERT macros. Today ASSERT_NE(browse, nullptr) and the tests' own ASSERT_EQ on focus return early from the whenRunning lambda. Once the body moves into inBrowse, an ASSERT inside it returns from inBrowse, and its caller then also returns at once because nothing follows the call. So early exit within the browse loop stays the same. The null check moves into the helper's whenRunning lambda, where it still returns before inBrowse is called.

The captures need a look too. The inner whenRunning lambda takes its variables by reference. That is fine only if it runs while the helper's frame is alive, which holds because press(Qt::Key_Return) blocks until the browse loop ends. This matches the current code, so it carries over as is.

Elsewhere in the test suite the same cleanup is happening. Tag-window tests are moving to a shared fixture::inNextTagWindow, data-set tests to small helpers, and a shared browserOf lookup is being added. This file only needs the new helper and the four rewritten call sites. No new test is needed, since this is a refactor. The existing expectations (formDone, rows, focus staying on browse->list(), stayed, asked, and reached being empty) have to stay exactly as they are and still pass. That is what shows the helper keeps the order: type, queue, activate, Return, then after-browse work.